Converting a tree of lists into a separate output folder that mirrors the input's subfolders now needs every platform to create folders, recognise "not found" errors, compare names and give a path's bytes. This host platform cannot do any of that yet, so the feature does not work here.

This platform file defines '/' as the separator, a 4096-character path limit and PathForDisplay, which builds its output in a loop. The walk now puts each .vtt under a mirrored path in the output folder. It skips that folder when the walk passes through it, and it asks the platform for MakeFolders, IsNotFoundError, PathBytes and whether names ignore case. The POSIX and Win32 files supply these from mkdir and CreateDirectoryW, but this host has nothing to call.

On this host the page writes each .vtt by its path and makes the folders along that path itself. So MakeFolders should simply succeed and leave the error untouched. Making it fail would turn every nested output into a reported failure. Names here keep their case, so kNamesIgnoreCase is false, as on POSIX. PathBytes can reuse PathForDisplay, which probably already gives UTF-8. IsNotFoundError compares against kHostNotFound, the code this host reports for a missing path. A test should convert a tree with nested subfolders into an output folder on this host, and check that a missing input is treated as not found.